The about box's constructor hands its setup off to two small private helpers, one for tab order and initial focus and one for wiring the button click handlers. Each is called exactly once and only from there. That makes the construction sequence harder to follow than it needs to be. I want the construction read top to bottom in one place, with no change in behaviour.

FormAboutBox's constructor sets the client size and start-up position, then calls createWidgets, setTabOrder, connectHandlers and Form_Load. setTabOrder applies the tab order over the six controls (OK, version label, web button, copyright label, report text, title label), then focuses OK. connectHandlers binds OnClick on the OK and web buttons to btnOK_Click and btnWeb_Click. Neither helper has another caller, so they only add indirection. I'm moving both bodies straight into the constructor and deleting the helpers and their declarations from the header. FormMain is being flattened the same way, and other toolkit helpers are being folded in alongside. I'm keeping createWidgets because it is long enough to earn its own name.

Order matters. The tab order has to go on after createWidgets, because the unique_ptrs it reads are set there. Focus stays on OK, and both handlers must be in place before Form_Load runs. The inlined lines keep that exact sequence, and the comment about tab indices 0 to 5 moves along with them. A test should confirm that OK has focus on open and that Tab cycles in the same order. It should also confirm that clicking OK and the web button still reaches btnOK_Click and btnWeb_Click.